Filling a large grid is slow and uses too much memory. Every cell's text is kept as its own string, so a rebuild that sets hundreds of thousands or millions of cells spends much of its time allocating and later freeing those strings. Whole numbers passed as cell values are first turned into a new string as well. Storing and clearing a big grid should cost far less time and memory. Nothing a caller sees may change: cell text, the difference between a null and an empty text, inserting, removing and sorting rows, and column auto-width.

Today each column holds its texts as a vector of QString. AddRow inserts a null QString at the row's position, RemoveRow erases one, CellText and SetCellText index the vector, and Sort moves the vector through the same generic permute lambda it uses for the back colours and icons. CellDetails always calls text.toString() on the QVariant, so even a plain int or qlonglong gets a fresh string. With one heap block per cell, a build's cost goes into allocating and freeing, and the per-string overhead takes more room than the characters do.

I want each column to keep all its UTF-16 units in one buffer, with a small span per row: a quint32 offset and a qint32 length, where -1 means null. That keeps the null/empty difference that callers can see, so CellText must still return a null QString for a cell never set and an empty but non-null one for "". A single shared buffer is better than an implicitly shared string pool or interning, because it removes the per-cell allocation entirely and keeps the per-row cost at eight bytes. The cost is that a view into the buffer is only valid until the column's texts change next, so every reader must use the view at once and must not hold on to it across a write.

In CellDetails I switch on the variant's meta type. A QString goes straight in, with no copy. An Int or LongLong is written in decimal into a 24-unit stack buffer, the way QString::number writes it, and stored from there. Everything else still goes through toString. For negative numbers, the magnitude is taken as 0 - qulonglong(v) so that the smallest qlonglong does not overflow; 19 digits and a sign fit in 24 units. An invalid or null variant stores a null view.

The storage has its own edge cases. Overwriting a text with one that is no longer reuses the old slot, and the leftover becomes dead space. A longer text is appended at the end. When the dead space passes 4096 units and more than half the buffer, the buffer is compacted. A column is limited to qint32 units; past that I compact once, then throw wk::Error with "Out of memory". Rows at or beyond a watermark have never been set, so appending to them needs no read of the old span. Insert, erase and permute have to keep that watermark right, and permute resets it to the full size. Erase counts the removed text as dead.

Other code has to follow. Sort builds its textual keys through QString::fromRawData over the view. That copies nothing, and the loop makes no writes while the keys are built. The texts then permute by moving spans using perm. AutoWidthColumn also reads views. Because its cache key may now point into the column buffer or into a reused buffer, it has to store an owned copy. It can also measure all-digit texts once per digit count when every digit has the same width. numbersMeasureAlike and wrappedLines take QStringView instead of QString.

A test should pin down that texts are still right after many rounds of random overwrites, longer and shorter, through both SetCellText and CellDetails, mixed with null and empty texts. The rounds should be enough to trigger compaction several times, with row inserts and removals in between and sorts at the end. Every cell should be checked against a plain vector of QString, including whether each text is null or empty.